The camera fit in Application::FitCamera works out the terrain's lowest and highest data heights with its own loop. The elevation colouring already has a fast scan that does the same job, but it is private to the colouring file. The two copies can drift apart, and the camera's copy is probably the slower one. Both places should use one shared min/max height computation.

Today the colouring file keeps a Range struct and a DataRange function in an anonymous namespace. DataRange starts lo and hi at grid[0].height and walks DataRows by DataColumns to find the extremes. It is marked noinline because, when GCC inlines it into ComputeColors, it keeps the two values in memory and the loop runs much slower. FitCamera repeats the same scan with its own loop over t.At(r, c) using std::min and std::max. I want FitCamera to call the existing routine. I don't want to copy the loop, and I don't want to move FitCamera's version across. To do that I take the function out of the anonymous namespace and give it a clearer public name, DataHeightRange. It returns a DataHeights struct whose low and high are in units, and I declare both in the TerrainColors header.

I keep the noinline attribute and its comment, because the reason still holds inside ComputeColors. The struct moves into the header, so the old local one goes. Application then has to include terrain/TerrainColors.h. Both scans start from the first data sample. I still need to check that At(0, 0) and grid[0] are the same element, and that the row and column order makes no difference to a min/max. A test should check that DataHeightRange returns the true extremes over the data area only, including on a one-sample terrain, and that the camera fit comes out unchanged.